Checking an image for multiple transparency, which counts the pixels whose byte at a given offset equals a value, is slow on large images. It scans each band on a single core even though the work is limited by memory bandwidth and could be shared across cores. Large images should be counted faster, with exactly the same result and no new way for the call to fail.

Today `count_equal_bytes` runs one `kernels::count_equal` call over each band from `for_each_band`, covering `band.rows * size.width` pixels at the given stride, and adds the result to `hits`. The scan is bound by memory bandwidth, so one thread leaves most of the machine idle on big images. The parallel helper already exists: `for_row_slices` splits the rows into slices and calls back with a slice index and a row range. The row offset of a slice is `first * row_bytes + offset`, where `row_bytes` is width times stride. I plan to give each slice its own entry in a `std::array` of `kMaxSlices` partial counts and sum them afterwards. That way no thread writes to the shared `hits`, so I need no atomics and no lock.

To keep small images single-threaded, `min_rows` should come to about 2^20 pixels divided by the width. I clamp both the divisor and the result to at least 1, so a zero width or a very wide image still works. The `count` lambda is `noexcept`, so `for_row_slices` must be `noexcept` as well. I am changing it to do a slice inline when it cannot create a thread, instead of throwing. I also need to confirm that `slice_count` never returns more than `kMaxSlices`. A test should compare counts on a large image against the single-threaded result, including rows left over after an uneven split, and should also cover a small image.